Every expression change and every note that a condition timeline records is kept as a full copy of the event. A long track fills these lists with heavy objects, even though only a handful of bytes per entry are ever read. The block's expression and note condition queries should also be pure reads, so that asking them never counts as an edit and never invalidates the indexes that navigation relies on. Wanted: lighter storage for these two lists, with exactly the same answers as before through every edit, including edits on an independent copy of the timeline.

Today SetEvntExpr and SetEvntNote copy the event into the kind's event list inside the SharedList, which is indexed by time. GetEvntExpr, GetNextEvntExpr, GetPrevEvntExpr and the note versions hand back pointers into that list. CArticWrkBlk::GetCondPos answers the expression case by fetching the event in force and reading its Post2, falling back to GetDefaultContVal for expression. The note case reads Post2 and GetTime, and returns 1 with zeros when no note is in force. GetNextCondPos does the same through the next-event getters. For these two kinds, only the time, status, the four posts and the event number are ever read.

My plan is to give SharedList a time-ordered map of small value entries for the expression and note kinds and to leave their event list empty. I could keep the event list and only add value getters on top, but that keeps the memory cost, which is the point of the work. The event-returning getters still have to work for existing callers. They will build the answer into one scratch event per kind, held in a mutable slot and refilled on each call. So the pointer a caller gets is only good until the next query of that kind. I need to check the callers for anything that holds on to it longer. The block's condition queries should stop going through events at all. New level getters will return the value and time straight from the map, and GetCondPos and GetNextCondPos will switch to them. I expect this also keeps those queries from touching anything that counts as an edit, though I still need to confirm what in the old path moved the edit count.

The semantics have to match the event lists exactly. Setting at an existing time replaces that entry. Deleting covers both ends of the span, from lower_bound(from) to upper_bound(to), and does nothing when from is greater than to. "In force" means the last entry at or before t. "Next" means the first entry strictly after t, and "prev" means the last entry strictly before t. The entry keeps the event number so the returned event reads the same as the source.

Copy-on-write is the other part that must not break. Own clones the shared list when a second timeline holds it, so it has to copy the compact map too. That copy can throw bad_alloc, and it should fail with nullptr just as the event-list clone does. Clear has to empty the map when the list is not shared. Insertion also has to catch bad_alloc and return 1.

For the tests, I will drive each kind through a few hundred seeded random steps. Most steps set at multiples of 3, some delete short spans, and some set at the times in between. A plain std::map of the source events serves as the model. At checkpoints I compare every query over the whole time range: in force, next and prev as entry text, both level getters for value and time, and, on the original timeline, the block's GetCondPos and GetNextCondPos, including the expression default of 127 and the note return of 1 with zeros.

Partway through, a copy is taken and then edited on its own, and it is checked against its own model, so the copy-on-write of the map is covered too. A second test records CArticWrkEdits::Now(), runs both block queries for both kinds at several times, and expects the count to be unchanged.